When the system picture loader is available, a bitmap stream that fails the fast path is passed to it as-is. That loader believes the sizes in the headers, so a truncated or damaged BMP makes it read past the bytes we give it. A BMP whose headers announce more than the data holds should be refused before it reaches the loader: a short palette or mask table, an out-of-range data offset, missing rows, or compressed data shorter than its stated size. Intact files must keep loading exactly as they do now.

Today `pvReadHeaders` reads the file header and the info header, then fills `sBitmapInfo` with width, height, bit count, compression and a palette. It is forgiving. A palette cut short by the end of the data keeps only the entries that are present, and it keeps nothing of what the headers literally claim. That suits `DecodeBitmapFile`, which decodes within the bytes it has. It does not help the other route: the parser's fallback hands the same bytes to the system picture loader, and that loader trusts the header sizes.

I want a check that answers one question: does the file contain everything its headers announce? Rather than parse a second time, I'll keep the stated values in `sBitmapInfo`. These are the data offset, the header size, the `biSizeImage` field at offset 34 (read only for the 40-byte and later headers) and the end of the masks and palette. That end starts at `paletteAt`. When the bit count is 8 or less, it moves on by the announced entry count times the entry size. This is set before the tolerant trimming, so a short palette now shows up as `tableEnd` beyond the size. I'm assuming the bit-fields branch has already moved `paletteAt` past the masks, so the masks are counted too; that still needs a look.

The new `BitmapFileIsComplete` checks the BM signature and the headers first. It then requires three things: the table end is within the size, the data offset is at least 14 plus the header size, and the data offset is below the size. For RGB and both bit-field kinds, it takes the stride from `ScanlineByteWidth`, treats a negative (top-down) height as its absolute value, and asks that the rows fit in the bytes after the offset. Comparing `rows <= left / stride` avoids overflow. A stride of 0, which a row too wide for 32 bits yields, fails the check. For RLE, JPEG and PNG I can't know the length without decoding, so I rely on `sizeImage`. It must be nonzero and within what is left. This means a compressed file with a zero image size gets refused on the loader route, which I accept as the cautious choice.

In the parser, `pvFallback` only runs this check when the bytes start with the BM signature, so other formats still go to the loader. When no loader exists, `DecodeBitmapFile` still handles everything as before. The length test in `LoadStream` also gets an explicit `stride == 0` guard. Separately, the RLE decoder and `pvConvert` both size a buffer from numbers they don't control. So I'll add `FitsImageBuffer` beside the byte reader and call it ahead of `InitializeDIB`. It requires positive sides and a byte count within 2^31 − 1, checked by division. In `pvConvert` I'm also reordering the 32-bit path: try `ReadBitmap32` first, and copy from the section memory only when that fails.

Tests are affected because the tables are now strict. The `BmpSpec` helper has been writing `colorsUsed` as 0, which announces a full 2^bits palette while it writes only the entries given. The helper should default to writing the palette's actual length when that is short. The 12-byte core header has no colours-used field, so it always means 2^bits entries, and the CoreHeader case needs its palette padded to 256.

Tests should pin down several cases. Intact files of each header size pass. A file loses its acceptance when any of these is cut: the palette, the masks, the last row (including its padding), or the compressed data below the stated image size. A data offset inside the headers, or at or past the end, is refused. An RLE image whose dimensions overflow the buffer limit fails cleanly instead of allocating.